The fish-move dialog shows its title exactly as the farm logic passes it, so a title named in English stays English in a Russian session. Move titles should appear translated, and the test should cover both that dialog and the survived-count prompt.

Today Fishins puts the title string straight into its window title and its label with QString::fromStdString, so whatever the caller passes appears untranslated. The language test hides this because it passes the Russian literal "Пересадить" itself, so it never exercises what the farm code really hands over. The farm logic names the moves in English. Because the caller and the dialog disagree about whose job translation is, English can reach the screen. I prefer to keep the logic in English and translate at the dialog. That means marking the move names with QT_TRANSLATE_NOOP in the "Fishins" context so lupdate collects them, and running the title through tr() in both places.

The test should build the dialog from farm::moveTitle(farm::MoveKind::Transferred), as the real code path does, and check that it comes out in Russian. Any title not in the marked list will pass through tr() unchanged, so every move kind has to stay in that list. I also add a check on the survived-count Whatdial with farm::kSurvivedCaption in Count mode. That pulls in Incubator.h and LotBook.h, which probably declare these names. I still need to confirm the Russian catalogue has entries for the new strings.